Data files are written in the machine's local 8-bit encoding, so Chinese mode texts can come out garbled on other systems. They should be written as UTF-8, and older GBK files should still read correctly. Step program results should be stored as structured rows so they come out in the right separator. The save commands also need one shared rule for adding the extension.

Today DataFileContent holds resultBlock, a list of finished lines. DeviceSlot::WriteDataFile builds those lines itself: it keeps a local table of the seven headings and pastes "Heading:" onto each grid text. writeDataFile then encodes every line with toLocal8Bit, appends CR LF, and commits through QSaveFile. Because of this, what ends up in the file depends on the locale. The recording code has its own copy of the same loop and its own QSaveFile handling. I want all text-file encoding and the atomic write in one shared place, so this header drops writeDataFile and the caller uses writeTextFile. The heading table moves here as kResultHeadings, so dataFileLines builds the whole result block. The caller then only supplies resultValues. If that list is short, value(col) fills the missing entries with empty strings.

Step results become stepRows, each a list of cells. When there are any, dataFileLines writes them as "*" lines joined with the file's separator, comma or tab, instead of the result block. I am also splitting the date-time part of dataFileStem out into dateTimeStem so other save names can reuse it. withExtension captures the save commands' rule: append "." plus the extension unless the name's last three characters already equal it, compared case-sensitively. Tests should cover the step-row versus result-block choice for both separators, the seven heading keys, dateTimeStem having no leading zeros, and withExtension cases.